Reading .xls workbooks shows every cell of a merged area as its own value, so ghost or repeated entries land in the text output. Only the top-left cell of each merged area should keep its value. Big sheets with many merged areas still need to read fast.

The .xls reader now parses BIFF records itself, including the merged cells record, and it sorts the sheet's cells by row and column. The header offers nothing to apply merged areas to that list. I want a declaration next to UsedRangeGuard: a MergedArea with zero-based corners, both ends included, and a dropMergedAreas that takes the sorted cells and the areas. It keeps each area's top-left cell and drops every other cell inside the area. Checking every cell against every area costs cells times areas, and a fuzzed or large file can hold a great many of both.

So I do it in one sweep over the cells instead. I sort the areas by first row. I bring an area into an active map, keyed by first column, once its first row is reached. A priority queue of last rows retires each area after its last row has passed. For each cell, only the nearest active area starting at or left of its column can contain it. That rule depends on areas not overlapping, which the comment states as a precondition. The function should return at once when either list is empty, and it should compact the cells in place so their order stays sorted.

Tests should check that "A1:C2" keeps A1 and drops the other five cells. They should check that a cell just right of an area, or below its last row, survives. They should also check that several areas sharing rows are each applied correctly.